The test helpers and the window-dump tool pass capture-less lambdas as callbacks to EnumThreadWindows, EnumChildWindows and EnumWindows. On 32-bit Windows that gives the wrong calling convention, because the callbacks must be CALLBACK (stdcall). Those builds either fail or risk corrupting the stack. The same enumeration boilerplate is also copied in several places. The aim is for the tests and the tool to build and run correctly on both 32-bit and 64-bit Windows, with window enumeration written once and shared.

Right now tipsOf finds the tooltip owned by a window by calling EnumThreadWindows with a lambda that fills a local Search struct. shownWindowsOfClass in the shared test code does the same. The prompts test has its own childrenOf with a lambda, and the dump tool uses lambdas with EnumChildWindows and EnumWindows. A capture-less lambda converts to a plain function pointer, and on 32-bit that pointer is cdecl while WNDENUMPROC expects stdcall. So every one of these call sites has the same flaw.

I could annotate each lambda with a calling convention, but that syntax is compiler-specific and easy to forget. Instead I'll write one named BOOL CALLBACK collect that pushes every handle into a vector. Test code then gets threadWindows() and childrenOf(HWND) helpers built on it, declared in the shared header. Callers do their filtering in an ordinary loop over the returned vector. tipsOf then simply scans threadWindows() for a TOOLTIPS_CLASSW window whose GW_OWNER is the given window, and every use of search.found becomes the local found. The behaviour stays the same: if several tooltips match, the last one still wins, and no match still returns an empty list. shownWindowsOfClass keeps its IsWindowVisible check and moves it into the loop. The prompts test calls test::childrenOf. The dump tool is a separate program, so it gets its own copy of collect, and its visibility check moves into main's loop.

A test for this is really the existing suites built and run as 32-bit, not only 64-bit. The tooltip and prompt tests should still find the same windows on both builds.